When a proxy mesh intersects itself and untangling has no earlier positions to fall back to, for example a vertex pushed through the far side of a sphere, the intersecting pairs are only reported and stay in the mesh. The proxy should still come out clean in that case. Its positions should also hold exactly after export: a GLB file stores f32, and the mesh written there should be the same intersection-free mesh.

Today `untangle` moves vertices back towards reference positions, halving the step a few times per reference. With no usable reference it can do nothing: it counts the pairs, sets `pairs_found` and `pairs_left`, and returns. Meanwhile the positions are doubles. Whatever untangling proves free of intersections in double can probably pick up new pairs once a writer rounds it to f32. So a "clean" report does not guarantee a clean file.

My plan is a fallback for when the references run out or pairs remain. It smooths the surface around the remaining pairs and then untangles towards those smoothed positions, treating them as a reference, so the existing halving machinery does the work. I would rather do that than delete or collapse geometry, because the topology stays intact. Untangling also gets an f32 rounding mode that rounds each moved vertex as it goes. Rounding only at the end could bring intersections back. Rounding is monotone, so a rounded vertex stays inside the boxes the tree was refitted to. The round trip to f32 needs a volatile, because g++ at -O3 can otherwise vectorise the double-to-float-to-double conversion away.

The test builds `icosphere(2)`, flips vertex 0 through the sphere and calls `untangle_proxy` with no references. It checks that pairs were found, that none are left, that `left` is empty and that the mesh has no intersections. It also matches the stderr line "untangle fallback: smoothed N vertices around N pairs, 0 pairs left in X.XXs". Finally it checks that every coordinate equals its own float cast.